Several test files each carry their own identical helper for reading a whole file in binary mode. The duplication invites drift and clutters the tests. The tests should share one file-reading helper, kept alongside the existing byte-comparison helper, and behave exactly as before.

Right now this test file defines its own `read_file`, which opens the path with `std::ifstream` in binary mode and copies it into a string through `std::istreambuf_iterator`. Another test file has a character-for-character copy of the same function. Both files already include the header that holds `bytes_match`, and they use the two helpers together to compare archive contents. So the natural move is to put `read_file` in that header as an inline function, next to `bytes_match`. I'll rename the header to `file_bytes.h` so its name covers both jobs, and update its leading comment to match. A new header just for reading would add a second include that every one of these tests needs anyway.

Once the local copy is gone, this file no longer needs `<iterator>`. It still uses `<fstream>` elsewhere, so that include stays. Every file that includes the old header has to switch to the new name. That includes a third test file that never had its own `read_file`. I'll grep for any other includes of the old name. The function body moves over unchanged, so behaviour is identical. The existing tests compile against the shared helper and should pass as they did, with no new test needed.